Capturing translations on a form with many components is far slower than it should be. The run seems to slow down out of proportion to the number of components, and windows with large string lists suffer most. I want capture to scale smoothly with form size. It must leave exactly the same lists as today: the same entries removed for excluded properties and parent-font controls, the same active-language values refreshed, and orphans and charsets carried over to renamed components as now. If a capture is interrupted, removals it already decided on should still take effect.

Today, when a walk decides an entry must go, RemoveCaptured deletes it from the list at once inside a TListUpdate and then invalidates the index. The next lookup in that list rebuilds the index by reading every entry again. A walk that removes many entries, for example on a form where a property is excluded everywhere, rebuilds the whole index once per removal. Other paths also do full scans per component. Match refreshes a stale value through lang_.SetTranslation and falls back to lang_.FindOrphanEntry. HasCharsetEntry scans every charset entry for the name followed by a delimiter. A renamed font component's charsets are copied by switching active_language_ and calling FindTranslation once per language. Each walk also calls IsPropertyExcluded for every component and property. Together these make the run roughly quadratic.

My main fix is to defer deletions. TEntryIndex can mark an index as removed, hide marked slots from searches, and delete them all in one batch, from last to first, during ApplyRemovals. Positions stay stable until then, so appending new entries still works. Each capture lambda applies the removals after its walk and before clearing orphans, then forgets the indexes. The font walk must apply them before PruneTranslationList touches the charsets, because that call edits the list directly and would leave marked indexes pointing at the wrong rows. I also considered keeping immediate deletion and shifting the recorded indexes after each delete. That costs nearly as much as a rebuild and is easy to get wrong.

The other scans get caches. WriteActiveColumn finds the target row through a case-folded map of delimited idents and rewrites only the active column. OrphanHolding builds a value-to-row map once per list kind; try_emplace keeps the first orphan in list order, which matches FindOrphanEntry. IsExcluded caches the result per property name, always treats "Name" as excluded, and skips the per-component check when SmartExcludeProps is empty. The charset copy reads through a CharsetValue helper instead of swapping the active language. HasCharsetEntry searches a table of name endings. ForgetIndexes becomes a member that clears the indexes, the charset tables and the orphan map, so none of them survives from one list kind into the next; the exclusion cache is kept. The final ForgetIndexes after the collections capture becomes redundant.

There are edge cases to check. FirstSameText folds only ASCII letters and looks only at delimited idents. I still need to confirm that SetTranslation matched the same way, or non-ASCII idents could stop updating. I also need to confirm that IsPropertyExcluded already treated "Name" as excluded, so IsExcluded does not change which properties are captured. A removal request for an index already marked does nothing. If Refresh finds the count changed while marks are pending, it applies them first so they are not lost.

If an exception escapes mid-run, the pending marks must not simply disappear. The destructor therefore applies them and swallows plat::Exception, because a destructor must not throw and anything already deleted stays deleted anyway. In the other walks file, calls move from IsPropertyExcluded to IsExcluded and the charset copy uses the new helper. In the collection code, short collections are checked for strictly increasing idents with plain comparisons rather than building the rank table.

Tests should compare the lists after capture with today's results. They should cover excluded properties, parent-font controls losing both font and charset entries, several collection entries for one ident, a renamed component taking the first matching orphan and its old charsets language by language, an ident differing only in case getting its active column refreshed, and a run interrupted by an exception still deleting what it had marked.